When a download is killed hard, for example with SIGKILL, no cleanup runs. Each track's partial file and its side file stay behind in the album folder. Nothing today proves that running the same command again picks these up correctly. The next run should continue each part with a single ranged request, starting where its side file says. The files it finishes must be byte-for-byte identical to those from a run that was never killed, and no leftover part or side file may remain. Otherwise a crash mid-download could quietly leave corrupt or duplicated audio.

The CLI tests already cover signals and a second run over the same folder. That second-run test checks that the run waits and fetches nothing twice. Nothing checks the case where the first run dies with no handler running. SIGKILL is that case: the process is gone, so every `.orvendel-<id>-high.part` and `.resume` pair stays in the album folder exactly as it was at that instant. Resume is only worth anything if it is proven under this harshest interruption, so I want an end-to-end test that reproduces it on purpose.

To make the kill land at a useful moment, I slow the fake platform with `set_audio_rate(8 * 1024)`. Tracks then arrive in 16 KiB pieces every two seconds, and each side file is written once its first piece is on disk, well before the next piece. `run_cli` takes a `send_signal_when` predicate. Mine waits until every track in "/album/5001" has its `.resume` file and then sends SIGKILL. I expect exit code 128 + SIGKILL and no hang. I reset the rate to 0 straight after, so the follow-up run is fast.

Before the second run, I read each side file with `parse_resume_record`, which is why I include "catalogue/unfinished_file.h". Each record must parse. The part on disk must be at least `certain_bytes` long, because the file can hold more than the record vouches for but never less. From each record I build the continuation I expect: the audio path for high quality, a range of "bytes=<body_bytes>-", and the stored validator. The expected offset is `body_bytes`, not `certain_bytes`, since that is the field the resume logic is meant to send. I should still confirm that against the resume code.

After `clear_requests`, the second run must exit 0 and report "2 tracks: 2 saved, 0 already there". The ranged requests it makes, sorted by target, must match my expected continuations exactly. The count of requests starting with "/audio/" must be exactly two. Together these rule out a fresh full download next to a ranged one and any retry loop. Ordering across tracks isn't guaranteed, so I sort both sides before comparing.

For correctness, I first run the same command into a separate clean directory. Each finished `.mp3` must equal its clean counterpart byte for byte. This catches appending at the wrong offset and any mistake in handling the track that carries its own tag, which probably means a size that differs from what a naive body count assumes. Last, `files_under(dir, ...)` must equal the set of saved files, so no part or side file survives.

One edge case is timing. A track might finish before the predicate fires, and then it would have no part left to continue. The slow rate makes that very unlikely, but the test relies on it. The test also assumes the fake platform already records ranged requests as `sample::RangedRequest` with equality, and that the CLI's resume path actually exists. If either is missing, it has to change alongside the test.